Scanning a large font folder tree is slow. For every folder it meets, the scan queries the file system by path several times: once to see that it is a folder, again for its attributes (on Linux the read-only bit alone needs its own write-permission test), and again for its identity. The same checks repeat when the folder is handed back up a level, and the file matching then lists every folder a second time. The scan should touch each folder about once and reuse what its listing already told it, while returning exactly the same folders and files as today.

Today `scanLevel` takes each folder in the collection and calls `IsFolder(s.fs, v)`, then `mayEnter`, which asks `isRootFolder` and then `fs.attributes(folder)` for the full attribute value. It lists the sub-folders by name with `listSubFolders`, and for each kept name `isFirstVisit` calls `fs.folderId(path)`. After the deeper levels return, every found folder goes through `IsFolder` and `mayEnter` a second time before it joins the collection. Later `GetMatchingFiles` calls `listFileEntries` on the same folder. So each sub-folder costs several stats and an `access()` call, and each folder is read from disk twice.

The listing has most of this already. On Linux an `fstatat` on the directory fd gives the mode and the device and inode, and the `d_type` or a no-follow stat shows a link. So I want a listing call that returns, for each sub-folder, its attributes without the read-only bit and its `FolderId`. If asked, it also returns the folder's other entries. The base `FileSystem` gets a default `listFolder` built from the existing by-path calls, so other implementations and the test fakes keep working. Linux overrides it. `attributes` gains a `wanted` mask so the costly read-only test can be skipped.

In this file I keep the per-scan state in one place: the seen set plus a cache of attributes keyed by folder path. The parent's listing seeds the cache for each sub-folder it keeps, and roots are read by path the first time they are asked for. `isFolder` and `mayEnter` both read from the cache, so the second pass at step 120 costs nothing. That pass now sees the value as first read rather than a fresh one. I accept that and note it in a comment.

The read-only bit needs care. The two refused values, 22 and 1046, are both even, and read-only is bit 0. If the masked value is neither of them, the full value cannot be either, and the folder may be entered. Only when the masked value equals one of them does the read-only bit decide. In that case I check `isRootFolder` first, keeping the old rule that roots are always entered, and then fetch the full attributes by path. A folder whose attributes cannot be read and that is not a root stays refused, as before. `isFirstVisit` now takes the identity from the listing. I keep `isKeptName` first so a rejected name never gets recorded in the seen set. The roots still get their identity through `folderId` by path.

For the files, `ScanServices` probably gains an optional `listed` map. When it is set, the scan stores each folder's file entries under its slash-ended path, but only when the listing returned 0. A partial listing must not be passed off as complete. `GetMatchingFiles` takes an optional pointer to that map. It uses `take`, so each stored listing is handed over once and the map empties, and it falls back to `listFileEntries` for any folder missing from the map. `withSlash` moves up so the scan can use it too, and `joinFolder` is built on it. The callers in the loaders still need a look so they pass the map through.

The tests should pin down three things. First, the Linux listing reports for plain, dot-named and linked sub-folders the same attributes, minus read-only, and the same identity that a stat by path gives. Second, it sorts files, including a dangling link, into the file list. Third, after a scan with a map, `GetMatchingFiles` returns the same matches, calls `listFiles` again only for a folder whose listing failed, and leaves the map empty.